The top-window test file defines the toolbar screen set and the menu-item helper twice. The second copy sits right after the first, and the duplicate definitions stop the tests from compiling. One definition of each should remain, so that the toolbar pop-up tests build and run again.

At the moment `itemsOf(const QMenu &)`, which collects each action's `data().toInt()`, is defined, and a few lines later the file defines `kToolScreens` again together with a second identical `itemsOf`. Within one translation unit that is a redefinition of both the constant and the function, so the test target cannot build. The test that follows, `ItemsThatNeedATypedTextWaitForTheirPopups`, uses `kToolScreens` through `screens.offered`, so the set has to stay in scope.

I am deleting the second block and keeping the earlier definitions. I will also check that the earlier `kToolScreens` holds the same screens, WorkWindow through KikakugaiList, because if the copies differ then the one I keep decides what the tests offer. The earlier copy probably also carries the comment about the pop-ups with their fields being excepted. No behaviour changes and no new test is needed: the existing toolbar tests compiling and passing is the check.